When a cell is created by typing into the grid's in-place editor and pressing Return, the new cell object keeps the editor's line-by-line text layout for good. Cells whose result is empty then stop painting early. A cell made this way should start with the cell's own normal look.

Today GetCellFormat and GetNewCellFormat build the starting format of a cell object from CellState(ACol, ARow) as it stands. When the editor is writing the value back, that state probably still includes csEditor. So the format built for the new object carries the editor's line layout, which looks like the 0x400 bit in the Info flags. The object keeps it afterwards, and under that layout an empty result stops the paint. The fix belongs where the format is built, not in the editor or the painter. I will remove csEditor from the state before it reaches GetCellInfo and BuildCellInfo. A small static helper keeps both call sites the same. Other states such as selection or focus pass through unchanged.

The test is in the compose suite. It focuses (3,3), deletes, types a value and presses Return. It covers a formula, plain text and a reference formula, because a reference can give an empty result. It checks that a cell object now exists. Then it asks GetCellInfo with empty TCellStates and expects bit 0x400 to be clear. It needs the TextFlags header included.